On the desktop build, saving a member card to the gallery and opening links from chat do nothing, because a desktop has no photo gallery or mobile link handler. Member cards should be saved to the pictures folder and chat links should open in the desktop's default handler, the way receipts already go through a save dialog.

Today prepareTaveloApplication sets the application name, applies the theme and installs only DesktopShareSheet. That covers sharing receipts as PDF through a save dialog. Nothing is installed for saving an image to a gallery or for launching a URL, so on desktop those actions probably fall through to a missing or mobile-only backend. I am adding desktop implementations next to the share sheet, a gallery saver that writes to the pictures folder and a URL launcher that hands chat links to the desktop. They go in a new desktop_platform header, and each registers itself through an install() call, the same pattern DesktopShareSheet already uses. I am not wiring them into the screens, so the screens stay platform-agnostic.

The share-sheet comment has to change too, since member cards now go through that same save dialog. Both new installers need to run before any screen can use them, so they sit with DesktopShareSheet::install() in startup. Tests should check that after prepareTaveloApplication a member card save ends up in the pictures location and a chat link reaches the URL launcher. It is worth checking what happens when the pictures folder does not exist yet.